The primer code decodes nucleotide letters in more than one place, and each place keeps its own hand-written table. The melting-temperature file has one table for base codes and another for the ambiguity-code base sets. A second primer file repeats the base-code table. Copies like these can drift apart, so one file could read a letter differently from another. All of these files should use the project's shared alphabet definitions. Results must not change, including U being read as T.

Today `Code` maps A/C/G/T, in either case, to 0..3 and every other character to -1. The complement of a base is 3 minus its code, and the other primer file treats a pair as Watson-Crick when the two codes sum to 3. `BaseSet` turns each IUPAC ambiguity letter into a bit set with A=1, C=2, G=4, T=8, so N is 15, and it maps unknown characters to 0. It also maps U to 8. The core alphabet header probably already has `BaseCode` and `BaseSet` with the same encodings. I plan to make `Code` a thin constexpr wrapper over `core::BaseCode`, in this file and in the other primer file, which has an identical copy. That keeps the call sites as they are and avoids renaming everything.

I am not sure the core `BaseSet` covers U. Its behaviour on U and its exact signature still need a look. So I keep the U/u special case local and return 8 for it before delegating. For every other letter I cast the char to unsigned char before passing it, so a high-bit byte cannot turn into a negative index. Tests should pin down that codes 0..3 and -1 are unchanged, covering lowercase letters and characters such as '.' or '-'. They should also check that every IUPAC letter gives the same bit set as before, that U and u give 8, and that an unknown character gives 0. Finally, melting-temperature outputs on a few fixed primers should come out unchanged.